The tool disagrees with itself about what counts as a usable save. The editing paths, meaning the plain save check, the save model and the field listing, accept a file with the game's signature even when dumps are missing at the end. So a save that was cut short, which the game cannot load, can still be opened and edited. The save list's summary never looks for missing dumps at all. Only backups are held to the full count. Every path should report a cut-short save as damaged, the way backups already do.

Right now `check` takes a `dumpsNeeded` count. `checkSave`, `checkSaveModel` and `checkSaveListing` all pass 1, and only `checkGameLoads` passes `SAVE_DUMPS`. A file with the signature and a single dump therefore passes as `Read` for editing, even though it is exactly the truncated save that `checkGameLoads` marks `Damaged`. The summary path is looser still. It calls `summariseSave` and applies only the signature test itself, so a truncated save shows up in the list as healthy.

I'll drop the parameter so the rule lives in one place. One part is the game-loads test: a result that is not `Read` passes through unchanged, a missing signature means no save, and fewer than `SAVE_DUMPS` dumps means `Damaged`, with `errorOffset` set to `end`. The other part is the editor's extra demand that the money fixnum was found, and that applies only while the result is still `Read`. Keeping the money test out of the first part matters. A summary should still show a save the game loads, even when the editor can't find the money in it. The money test must also not override a `Damaged` result, which the old early return already guaranteed. `checkSave` then becomes exactly what `checkGameLoads` was, so backup listing and restore can call it directly and `checkGameLoads` can go. The summary reader should call the game-loads part instead of repeating the signature test.

Tests that build saves by joining a few dumps will now read as damaged. Those fixtures need to produce complete game saves. A test should pin down four things. A signed save short of the full dump count is `Damaged`, with the offset at its end, through the plain check, the model, the listing and the summary. A full save without findable money is still listed by the summary but refused for editing. An unsigned file is never a save.